When subjects differ, because effects are drawn per subject and run or because regions move, the truth derivatives hold only per-subject, per-run effect maps. Nothing records the population-level truth: the mean effect for each condition, with each region placed where the study file puts it. Group analyses need that reference so they can be scored against it.

DatasetLayout today exposes the truth root, the truth description and per-run files, but it has no path for a group-level map. The mean-effect map per condition has to live beside dataset_description.json under derivatives/tolvane. It is named from the task and the condition's desc label, with a JSON sidecar next to it. I'll add the naming to DatasetFolders, which takes the task and label as strings. DatasetLayout will forward to it with study_.task and conditionLabels_[c], the same way it forwards the other folder paths. The index c is not checked, so callers must pass a valid condition index.

While I'm here, subjectEntity goes inline. It will build "sub-" plus a new subjectLabel that asks study_.subjectLabel. The out-of-line version in the source file, which called dataset::subjectEntity with study_.subjects, can then be dropped. Whatever writes the group maps still needs a look, but the layout comment in the folders header already lists the group truth. A test should pin both the map and sidecar paths for a known task and label, and check that subjectEntity still yields the same "sub-01" form as before.